The Russian stop-word list used when picking out the words that characterise a dream leaves out several common prepositions: "вне", "кроме", "ради", "вместо" and "внутри". Because of this they can show up as if they were meaningful dream words. They should be filtered like the other prepositions.

The list kStopWords is one blank-separated string_view split into commented groups: pronouns, prepositions, conjunctions and so on. The preposition group ends at "сквозь". It has the simple and the longer-form prepositions, but a few frequent ones are missing: "вне", "кроме", "ради", "вместо", "внутри". Any word not in the string is treated as content, so these pass through. The fix is to append them to the preposition group. Putting them in a separate list or a separate check would break the one-string layout the rest of the code depends on. While I'm here I'll also merge the two-line header comment into one.

The thing to watch is that each piece still ends with a blank, so the next group doesn't fuse with the last word ("внутри" then "и"). I also need to avoid duplicates. A test should confirm each new word is rejected and that a neighbouring word like "и" is still recognised.